Toolbar and menu icons for our own keys are built up front at a fixed set of sizes, 16, 24, 32, 48 and 64 pixels. That means drawing pictures nobody ever shows. On other sizes or high-density screens the icon may be a scaled copy, not the picture drawn for that size. Each icon should show its own picture read at the size it is actually displayed at.

Today ToolbarIcon fills a QIcon by calling ToolbarImage for every size in kIconSizes (16, 24, 32, 48, 64) and adding each result as a pixmap. Every icon therefore renders five images eagerly, although a toolbar asks for one size and a menu for another. Any size outside that list, or a device-pixel-ratio request, gets picked or scaled from the nearest stored pixmap. I'll replace this with a small QIconEngine that keeps the key and calls ToolbarImage lazily for the requested size, the smaller side clamped to at least 8. For Disabled and Selected modes I'll wrap the result in a plain QIcon and ask it for that mode, so the style's usual looks still apply. In paint, the engine scales the requested size by the painter's device pixel ratio. availableSizes reports the design sizes, and kIconSizes goes away.

The theme fallback path stays: QIcon::fromTheme still takes our icon as the fallback. The header comment has to drop the list of sizes. Tests should check that pixmap(QSize(24,24), 2.0) equals the 48-pixel picture with ratio 2, not an enlarged 24. They should also check that the disabled pixmap differs from the normal one.